The database interface offers two ways to run a read-only statement for the module. One yields a packet of values and the other yields encoded bytes. Each engine has to keep both in step. Answering the module only needs the bytes, and building the value form holds every result as QVariants. I want one path that goes straight to encoded bytes.

Today HostDb declares queryPacket as pure virtual, and queryBytes has a default. That default runs queryPacket into a DataPacket, calls encode(), and turns a ModuleError into the error string. The SQLite engine already overrides queryBytes to step rows straight into the encoding. Its queryPacket still carries the ColumnState/settle machinery to build QVariants and then fix them up after the fact. The Postgres engine keeps packetValue plus a widening pass for columns that turn LargeInt part way through. That is two code paths per engine that must agree on names, types and sizes, and the value path is the heavier one.

I will drop queryPacket from the interface and make queryBytes pure virtual. The default body and each engine's value-building helpers go with it. Every engine then has to implement queryBytes directly. The Postgres one probably needs a byte-stepping version that still handles an integer column widening to 64 bits. I still need to check that it exists and that no caller uses queryPacket. Tests should check that the bytes for mixed, null-only, repeated-name and widened columns decode to the same fields and values as before.